Sending a message with a very large pasted text is costly today. Before the command line is made, the GUI thread converts each pasted text from UTF-8 into a QString, joins it with the typed text, and then JSON-encodes the whole result at once. A paste of 150 MB is converted and copied several times on the GUI thread. Pasted texts should be encoded a piece at a time, off the GUI thread, in the same way images already are. The bytes sent must not change.

At present UserCommandLine holds the message text as a single QString, m_text. Only the images' Base64 is produced in slices: the Tail stage writes the text together with everything after the images. sendUser builds `wire` by appending QString::fromUtf8(*t.data) for each pasted text, so the whole paste gets converted and copied on the GUI thread. I want the text held as a list of stretches, where each stretch is either a QString (the typed text, the "\n\n" separators, the list of attached files) or a QByteArray holding the paste's UTF-8 exactly as the attachment stores it. Using a variant means no stretch is converted until its own piece is produced, and once a stretch is written it can be released.

The new stages, TextHead and TextData, plus an m_part index, write the text's JSON string in pieces that fit the budget. I keep the QString constructor so existing callers still work, and I add one that takes the list. sendUser has to work out for itself whether the text is empty so far, because that decides where the separators go. The cuts are the hard part. JSON escapes such as \u0000, \u2028, quotes and backslashes must come out exactly as SidecarCommand::encode writes them. A cut must never split a multi-byte UTF-8 character or a surrogate pair, even with a budget of 1. Empty stretches, including an empty QByteArray, must add nothing. The test should encode awkward text with budgets of 1, 3, 7, 4096 and 1<<20, with and without an image, and check that the result equals the whole-line encoding byte for byte and that every piece is valid UTF-8.